When the host sends a message, the receiving thread queues the text and wakes the log worker at once, before the "ACK" is written. The worker and its transaction can then run ahead of the reply the host is blocked on, which adds latency to every message. The worker's wake should come only after the ACKs of that read are on the socket. Nothing may be lost or hang because of this, including a wait for handling on the same thread.

Today `CThreadMgr::Push` calls `m_cond.notify_one()` as soon as it queues a text into an empty, waiting queue. When `Push` runs from the server's read handler, the worker can start before `OnReadable` has written the "ACK"s. I want the server to open a reply scope around `OnReadable` and have `Push` defer the wake to the end of that scope. The server knows nothing about the thread manager, and the thread manager knows nothing about sockets. A generic deferred-call scope keeps them apart better than a direct call from the server into the manager. The text is queued before the wake is deferred, so nothing is acknowledged that is not queued. `WakeWorker` can notify without the lock because the worker checks the queue under it before every wait.

The risky case is a wait on the pushing thread while its scope is still open. `WaitHandled` would sleep on a wake that this same thread owes. So the path without an idle handler has to notify first. The idle-handler path still needs a look to confirm it cannot stall the same way. The destructor must drop any wake it still owes before `Stop`, so a deferred call never touches a dead manager.

The test should run both with and without an idle handler. It first lets the worker go idle. Then, inside a scope, it pushes two texts and calls `WaitHandled`, which must return with all texts handled. A text pushed later in the same scope must still reach the worker once the scope ends. With the idle handler, idle must run at least twice.